The project screen has no cached list of stored projects to search the way the other screens search their tables. Keep a list of projects in the in-memory data store. Read it at start-up and again after each change, so the project screen always searches current data.

Right now DataStore holds the title types, degrees, experts, selections and the other reference tables. LoadAllTables fills them in the order the main window loads them, then loads the users. There is no cached project table. Getting the project list means calling LoadProjectList, either on a connection or on the store. The project screen therefore has nothing in the store to search, and it cannot follow the reload-after-change pattern the other tables use.

I'll add a ProjectTable field to DataStore next to the others, with a one-line comment saying it holds stored draws, one row per project. A small LoadProjects wrapper around LoadProjectList will fill it. LoadAllTables calls it after LoadUsers, so the header comment on that function needs to say it now also loads the projects. Database initialisation also has to reload projects, or the cache goes stale. Any other path that stores or deletes a project should probably do the same, and I still need to check those. A test should confirm that after LoadAllTables, ProjectTable matches LoadProjectList, and that an empty data file gives an empty table.